Scripting reads such as the safe-delay message and the reading bars get their text and colours by reading the window's widgets. They fail or give wrong answers when no window is shown, and they tie scripting to the UI. The station itself should hold what it shows: both status lines, with the first cut to its visible length, and the cloud, rain, light and wind bars. Script reads should then answer from the station.

Today the window adaptor answers reads like statusLine1, statusLine2, safeDelayCaption and readingBar straight from QLabels, such as StatusBar, StatusBar2 and the third label of BarCloud or BarRain. The scripting binding for Vyk_SafeDelayMsg goes through the window to get them. So the state exists only as widget text. I want Station to keep a ShownTexts copy, shown_, and to expose it through shown(). I also add showStatus and showStatus2, which set the status lines. showStatus passes its text through statusLineText from base/helpers.h, so the stored line is cut the way the first bar shows it. showBar folds a BarView into the kept BarLook by calling barElement2After with the level colours and the Unknown colour of that moment. blankBars resets all four bars, and bar() returns one of them.

Only cloud, rain, day and wind have a bar. A small templated barOf maps a SafetyMagnitude to the member, so the const and non-const paths share it. Any other magnitude returns a typed nullptr: showBar then does nothing, and bar() returns a static empty BarLook rather than failing. The window adaptor's widget readers then go away, and the station core's status hook calls the core's own ShowStatus. That hook probably records into the station too, but it still needs a look. Tests should pin down four things: the 60-character cut on the first line, the second line kept as given, showBar on an unsupported magnitude leaving all bars unchanged, and blankBars resetting every bar to an empty BarLook.